The thread CPU time read through CLOCK_THREAD_CPUTIME_ID is written out by hand in several benchmark and test files. A frame-building helper is also duplicated. The copies should share one definition, so the measurement stays the same everywhere and a fix only needs to be made once.

Right now this benchmark header defines its own inline threadCpuNs(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a qint64 count of nanoseconds. The fan-out benchmark has the same function in an anonymous namespace, along with a local frame(n) builder. The log safety test has a nanoseconds version. The GUI-stall header builds a milliseconds version from the raw timespec. That is four copies of one clock read with three return types. I want a single shared header in the test support area. It will provide threadCpuTime() as a chrono duration and threadCpuNs() for the benchmarks, which want a plain integer. The milliseconds helper then just casts threadCpuTime().

In this file I only drop the local definition, add the include, and pull in test::threadCpuNs with a using declaration, so the call sites don't change. kFrames stays as it is. The fan-out benchmark and the log safety test need using declarations too, and frame(n) becomes test::numberedFrame. The results must not shift: a test should check that threadCpuNs and threadCpuTime agree and never decrease across calls. It should also check that numberedFrame(n) still gives 18 bytes, with n written big-endian into each of the nine byte pairs.